Saving to a file whose name is already at or near the file system's longest allowed name fails, even though the name itself is valid. The file can be neither created nor replaced. Any name the file system accepts, up to its 255-byte limit, should be writable and replaceable.

writeFileAtomically writes into a QTemporaryFile placed beside the target and then renames it over the target, which keeps the rename on one file system. The temporary name is the target's full path with ".XXXXXX.part" appended. That adds twelve bytes to the last path component, so a target name of 244 bytes or more gives a temporary name longer than 255 bytes. open() then fails and the write returns false. It does not matter that the target's own name would be accepted.

The temporary file must stay in the same directory, so I keep the directory and stop reusing the target's name. I take QFileInfo(*target).dir() and place a short fixed template, "zanpo-XXXXXX.part", inside it, which needs the QDir include. The name's length no longer depends on the target's. The existence, regular-file and permission checks run earlier and are unaffected. A test should write a name and then replace it at exactly 250 and 255 bytes, with multibyte characters counted as bytes. It should check that the second content wins and that only the target remains in the directory, with no leftover part file.